Pointing the demo or its tools at a data folder where a data name is a FIFO makes them hang for ever at start-up, because opening it waits for a writer. A folder or device under a data name is not caught either. When a data file cannot be read, nobody is told why. The wanted behaviour: only regular files are read as data, anything else is refused at once, and the reason comes back in plain words. Separately, the tools that write output need to create only new files. They must never overwrite a name that exists or write through a link.

Today the data-path module maps a backslash name to a host path, and its opener simply calls fopen on that path with whatever mode the caller passes. On POSIX that call blocks when the path is a FIFO, and it can succeed on a directory, so later reads fail in confusing ways. A caller that gets null back only has errno, and nothing tells "missing" apart from "there but wrong". The capture tool opens the music by path through its own decoder, so a FIFO named demotuin.ogg would stall it the same way. The options code probes for the data set by opening the loading picture through this opener, so that probe inherits the same problem.

I want the check to happen on the opened descriptor itself rather than before the open. On POSIX I open read-only with O_NONBLOCK, which returns at once even for a FIFO. I then fstat the descriptor and accept only S_ISREG. After that I clear O_NONBLOCK with fcntl so ordinary reads behave as usual, and hand the descriptor to fdopen in "rb". A stat followed by fopen would still block on a FIFO that appears between the two calls, and it checks a different object from the one being read. Windows has no FIFOs in its file system, so there I _stat64 the path, require _S_IFREG, and then fopen. The opener becomes read-only and binary. The mode parameter goes away, and every existing caller that passes a mode still needs a look.

For the reason I add an optional out-string. ENOENT and ENOTDIR both become "missing", so a caller can stay quiet about an absent optional file. A non-regular file becomes "not a regular file", and anything else uses strerror. If fdopen fails after a good fstat, I save errno before closing the descriptor so the reason is not overwritten.

Probing a folder for the data set should not open anything. I add a check that maps the name inside a given folder and asks std::filesystem::is_regular_file with an error_code, so it does not throw. To reuse hostPath's separator mapping, it swaps the stored folder in, maps the name, and puts the previous folder back. The global is renamed with a trailing underscore, which frees the plain name for an accessor that returns the folder set last. The options code can then drop its own open-and-close probe.

For output, the tools need a way to create a file that must not exist yet. On POSIX that is open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. O_EXCL already fails on any existing name, a dangling link included. On Windows it is _open with _O_EXCL|_O_BINARY. Either way the descriptor goes to fdopen "wb". If fdopen fails, I close the descriptor and restore errno, so fdopen's reason reaches the caller intact.

Tests should pin several things down. A FIFO under a data name returns null promptly with "not a regular file", and so does a directory. An absent name gives "missing", and a regular file opens and reads normally in blocking mode. The folder check leaves the stored folder unchanged. Creating a new file fails with EEXIST on an existing file and on a dangling symlink, and succeeds on a fresh name.